Headers across the project are included by bare names like "UserInteraction.h" or "QtCoreTestApp.h", and the namespaces are inconsistent: varno, varno::qttest, and a top-level kestal. Includes should state which component a header belongs to, and everything should sit under one varno namespace tree, so names cannot collide and ownership is clear.

Right now the UserInteraction test includes its header and the core test app helper by bare filename. It uses `using namespace varno` and calls `qttest::qtCoreTestApp()`. That only works because the include paths flatten every component's directory together. The shared Qt support code lives directly in varno, the test helpers in varno::qttest, and kestal outside varno altogether. I am moving the Qt support pieces (UserInteraction, Text, OstrelQtUi) into varno::qtsupport and the test helpers into varno::testing. Includes will be written with a component prefix, such as qtsupport/ or testing/, so a header's owner is visible where it is used.

In this test I switch to `using namespace varno::qtsupport`, which keeps Answer, Buttons, ScriptedUserInteraction and userInteraction() unqualified. I spell out `varno::testing::qtCoreTestApp()` in full because `::testing` is already gtest's namespace, and a bare `testing::` would name gtest's namespace instead. Every caller of `varno::userInteraction()` has to change too, including kestal, fenlux and the command-line code. The build's include roots probably need a look as well. The test assertions stay the same.